When a CD import finishes, its result appears twice. The sheet shows it, and the same message also pops up over the main window as an alert. The sheet's own wording ("Imported 3 of 3 tracks.") also differs from the alert's. While a disc is being read and after it is done, the sheet's subtitle still talks about tracks to review instead of saying which disc or image is being read. The outcome should show once, in the sheet, with the same wording. The subtitle should name the source being read, and later the source it was read from.

Today the rip logic builds "Imported %1 of %2 CD tracks." with each failure on its own line, or "Couldn’t read the disc. …", and always hands it to `m_player.setAlert`. Separately, the sheet's `ripStatus` counts tracks whose step is done and writes its own sentence, which is why the two wordings disagree. I don't want the sheet to clear or suppress the player's alert after the fact. Instead, `DiscRipImport` keeps the summary it computed, exposed through `summary()`, and routes it through one reporting step. That step calls `setAlert` only when alerting is on. Alerting stays on by default so other users of the rip keep their behaviour, and the sheet switches it off in its constructor. `ripStatus` then returns `summary()` once ripped, so failures and the "Couldn’t read" case appear in the sheet too. The summary is cleared in `start` so a stale one never shows. On cancel it stays empty.

For the subtitle, once the import is settled (ripping or ripped), the sheet shows "Reading X" or "Read from X". X is the file name when `DiscSource::isImagePath` says the source is an image, and "the disc in <drive>" otherwise. The test should pin "Reading disc.cue" during the rip, "Read from disc.cue" and "Imported 3 of 3 CD tracks." afterwards, and that `player.alert()` stays empty.